The data check reports on the history and its index, but it says nothing about the line table the program keeps beside the history, which records where each employee's lines start. If that table is damaged, was made from a different history, or has wrong, doubled or missing places, the program's history window can quietly leave lines out or skip the table, and nobody can tell why. The check should hold the table to the history and report each mismatch. It should also say when the table simply lags behind the history and the next open will catch it up.

Today `HistoryCheck` reads the history with `ReadHistory`. For each entry it replays the entry, notes the employee and counts it. It reads the first bytes of the history into `first` so it can compare them with what the index head names. It never opens the line table, so the check has no opinion on the one file that decides which lines the history window shows for an employee. To judge that table I need, for every entry, its employee and the byte offset where its line starts. So I switch to `ReadHistoryFrom` from offset 0 with `HistoryParse::Whole`, whose callback also hands me the offset, and I push each entry into a new `lines` vector in the state. Those offsets arrive in ascending order, and I rely on that later.

The table's head names its history by the first line's length and hash. The existing `first` buffer serves the index check and is read to a length that comes from elsewhere, so I can't reuse it. I read a separate `firstLine`, up to `MaxHistoryLineBytes + 1` bytes but never past `wholeBytes`, and cut it after the first newline. If there is no newline, `indexOf` gives -1 and the truncation leaves it empty. An empty first line is matched against a hash of 0, and so is an empty history.

The comparison goes into a file-local `CheckLineTable`, called at the end of the constructor and fed by `ReadHistoryLinesTable`. A table that is not present is not a fault: a folder from an older version has none, and the next open writes it. A head that isn't readable gets one fault and nothing more. The same goes for a table whose first line doesn't match, or whose `covered` runs past `wholeBytes`, or whose `covered` does not fall right after a newline. I check that last condition the way the open does, by reading the byte at `covered - 1`. If the history can't be opened or read there, I treat the byte as not a newline. When `covered` is 0 there is nothing to read. If the table covers less than the whole history, that goes to `note`, not `faults`, because the next open appends the rest.

For the entries, I sort both the table's entries and the wanted lines (those below `covered`) by employee and then place, and walk them together once. Sorting both and walking in step is linear after the sort. It also gives natural wording per mismatch, which a set lookup in each direction would not. A wanted line missing from the table is reported as left out of the window until the table is rewritten. An extra table entry is explained by a lookup in the history-ordered `lines`, using `lower_bound` on offset. The entry may repeat its neighbour, or sit where no entry starts (or at or past `covered`), or sit at the start of another employee's line.

Separately, `Compare` reads known values through `replay.values.value(employee)`. The replay now exposes `Values(employee)` instead, so that call has to follow. I should still look at the replay type to confirm the accessor.

Tests should pin down several cases. A missing table gives no fault. A table with a truncated head gives the head fault. A table copied from another history gives the "not made from this history" fault. A table that stops short but on a line boundary gives only the note, and one whose `covered` lands mid-line gives the fault. Then there is one case each for a missing line, a doubled entry, an entry at a non-start offset and an entry pointing at another employee's line. Each should check the byte offsets and employees in the message.